Exporting the collection to an .ac8 file first deletes whatever already sits at the chosen name, then creates the file there. The chosen folder may be one that other users also write to. In that case this run can delete a file it does not own, or follow a link to somewhere else.

The export should replace only an earlier file this user made. Anything else at that name should be left alone, and the file should go under the next free name, with the closing message saying which file it was. If the run fails, no stale earlier file should be left looking like its output.

Today `liberarDestinoAc8` removes whatever exists at the chosen path and returns false only when that removal fails. The form's click handler uses it to decide whether to ask for another name. On the second pick it calls it again and ignores the result, relying on file creation to fail if something still stands there. `escribirAc8` then assumes the caller has cleared the path and writes straight to it. Nothing checks who owns the thing being removed, or whether it is a link. In a folder others can write to, that is wrong.

The other export already has the pieces I need. It builds in a private folder, places the result through directory descriptors, and replaces only a regular file owned by the effective user. Otherwise it tries "base-2.ext", "-3" and so on. I'll make those helpers public as `CarpetaPrivada`, `esArchivoPropio` and `colocarExportacion`, and reuse them rather than invent a second scheme.

The file engine wants a path, not a descriptor. So I build under a short fixed name in a private folder of the session's work folder, falling back to the user's own. The name is short so that the engine's journal beside it fits whatever name the file ends up with. I then copy it by descriptors into a freshly made 0700 private folder inside the chosen folder, with an unpredictable name, keeping the file mode despite the umask. Only then is it moved into place.

`liberarDestinoAc8` becomes `nombreAc8Utilizable`, which removes nothing and only rejects a folder at the name. The handler's second-pick removal goes away.

`ResultadoAc8` gains `archivo`, the file as placed, and `nombreOcupado`, the chosen name when something else held it. `textoCierreAc8` names the file in that case. Once the file exists it is placed even if later steps hit trouble, and the rows already written stay. If it could not be made or placed, an earlier file of this user at the chosen path is removed, so an old export cannot be mistaken for this run's output. The run's private folders are cleaned up in both cases.

Tests should cover these cases:
- An own earlier file is replaced.
- A link or another user's file at the name is left untouched, and the export lands at "-2".
- A folder at the name is rejected up front.
- A failed run leaves no earlier own file and no leftover folders.
- The closing message names the free name.